Two processes writing the same Paradox table can damage each other's memo data. Today the folder lock only covers the flush. Writes into the shared .MB, and the creation of a new .MB, happen outside any turn, and creating a .MB blindly renames an empty file over whatever is already there. Separately, a table whose .DB, .PX or .MB the user has made read-only (mode without a write bit) is still written when running as root, because open() does not refuse. The wanted behaviour: every write into a shared file happens in a serialised turn that first checks the table was not replaced by someone else, an existing .MB is never replaced by an empty one, and user-protected files make the table read-only. That decision is made at open and checked again on each write.

Right now ParadoxStorage::load finds the .MB only when there are blob fields. It never looks up the .PX path, and none of its read-only reasons looks at the modes of the files. ensureBlobFile assumes no blob file exists yet. It writes an empty one to a scratch path and calls renameFile onto the companion path. If another process created the .MB in the meantime, its blocks are replaced by an empty file, and records in that process's .DB then point to nothing. BlobFile writes blocks directly through file_.writeAt, with no lock at all. The folder lock only comes into play at the flush, so two writers can append at the same end of the .MB.

The fix is to give writers turns for every write into a shared file, not just the flush. I'll add beginTurn and endTurn on ParadoxStorage, with a depth counter so nested writes (ensureBlobFile inside a flush, block writes inside either) take the lock only once. BlobFile needs a back pointer to the storage, so load calls blobs_.setTurns(this). Block writes can then open a WriterTurn too and check that the file still ends where this writer left it. When the outermost turn begins, it takes the folder lock and stats the .DB. If the inode differs from dbInode_, someone else renamed a new version in, and I throw FileLocked. Writing anyway would overwrite their changes or put blobs where theirs now sit. If throwing from inside the try block, the lock must be released before rethrowing, otherwise the folder stays locked for good.

On protection: root passes access(W_OK), so relying on open() failing is not enough. fileWritable checks the mode bits as well as access(). protectedFile goes through path_, pxPath_ and the blob file if one is open, and skips empty paths. pxPath_ has to be found in load when keyFieldCount is greater than 0. At open, a protected file becomes a readable reason in German that names the file. Inside a turn it is an EngineError of type ReadOnlyTable, because the user may change the mode after the table is open. Checking again per turn covers that case without polling.

For ensureBlobFile I could keep the unconditional rename and just hold the lock. But another program might not take our folder lock, so I'll look the file up again with findCompanion and only create one if none is there. The placement itself uses renameUnlessExists. On Linux that is renameat2 with NOREPLACE. Elsewhere it falls back to lstat followed by rename, which is fine under the folder lock. If the rename is refused, I simply open the file that now exists. The scratch file is wrapped in ScratchFile so it gets unlinked unless it was kept, which means no "*.new~" is left behind on failure.

In materialize, reopening the blob file for writing can fail. PosixFile::open now closes the old descriptor only after the new open succeeds. The blob file therefore stays open for reading, the current write fails, and the next one tries again. I'll add a comment there saying so.

Tests should cover each of .DB, .PX and .MB set to mode 0444 before opening, and .DB and .MB set to 0444 after changes but before the flush. In every case the write must be refused with ReadOnlyTable, and every file's inode and contents must be unchanged afterwards. It would also help to test two writers creating a .MB concurrently, checking that neither ends up with an emptied file.